A Teams alert counts as sent whenever curl exits with 0. The webhook's reply is never looked at, so a 200 whose answer says "failed" is logged as a success. Callers also get only 1 or 0 back, not what the send actually came to. Teams, like the other channels, should judge delivery from the HTTP status and reply, and report the outcome to callers that ask for it.

Today send_teams writes the card to a send file and runs curl through run_command with a time limit. It logs why the run stopped if curl did not end on its own, prints "Teams command rc=%d", and returns 1 exactly when rc is 0. That rc reflects curl's exit only. Success therefore depends on curl's own --fail, and a webhook that answers 200 with "failed" in the body still counts as delivered. Telegram and email are moving to a shared run_send in outcome.h, which produces one outcome line and fills an optional SendOutcome. Teams should do the same and not keep its own rc logic.

The card file now gets a companion reply file, which is deleted afterwards. If that file cannot be reserved, the answer goes to the platform null device and only the status counts. build_teams_request then needs the reply path. The outcome pointer defaults to nullptr, so existing callers keep compiling. It is reset at the top of the function, so even the early return for an unconfigured channel or empty body leaves a clean value. An unwritten card or an unusable webhook must still never be posted. Passing no command to run_send should be treated as if curl could not start. Tests should pin down the new curl argv, with the time bounds, -w and -o reply file. They should check that a 2xx counts as delivered, except a 200 whose answer says "failed", and that no reply file is left behind.